The string builder tracks its capacity twice: once in a separate counter and again as the size of its internal buffer. Every routine that grows, clears or shrinks the buffer has to keep both in step by hand, and a slip in any of them would make Capacity() report one number while the buffer actually holds another. The builder should have a single source of truth for capacity, so that growing, clearing, shrinking and querying can never disagree. Its behaviour as seen from outside should stay the same.

Right now cStringBuilder keeps an int m_capacity next to m_buffer, and the header comment already says that m_buffer.size() is the capacity. ensureCapacity resizes the buffer and then sets m_capacity. Clear and the empty branch of setTheString each reset three fields. HeapMinimize subtracts from m_capacity and then resizes the buffer to match it. These are the same fact stored twice, and every routine that touches one has to touch the other. That duplication is the whole problem.

I'll remove m_capacity and treat the buffer size as the capacity. Capacity() will return int(m_buffer.size()). ensureCapacity will read the size into a local qint64 before doing the chunk arithmetic, and HeapMinimize will read Capacity() into a local int before doing its own. The reverse approach, keeping the counter and deriving the size from it, still stores both: resize is what actually determines the size, so the buffer has to be resized to follow the counter, as HeapMinimize does now. setTheString's empty branch can just call Clear(), which removes the second copy of the reset logic.

The narrowing to int is fine. MaxCapacity is 1073741823, which fits in an int, and ensureCapacity raises err::Overflow before it resizes past that limit. The reserve-doubling in ensureCapacity is unchanged, because m_buffer.capacity() is a different thing (allocation) from the logical capacity. Anything else that reads m_capacity directly still needs checking before this builds.

Tests should check that Capacity() grows in whole chunks, is zero after Clear() or after setting an empty string, and drops after HeapMinimize while still staying at or above Length().